When a saved project is restored and its track file no longer exists but its reference file does, the "File from the project not found" error flashes briefly and then disappears. The reference load that the restore starts marks the state as working, which clears the message, and ends with a plain no-file status. The user is left with no sign that the project's track is missing. The error should stay visible through the reference load and any later job, and the reference should still load. It should go away only when a track is requested or another state is restored.

Today setStateInformation publishes the limiter switch, requests the reference, and then, if the track file is gone, publishes an error status with the message. The worker knows nothing of that error. snapshotMarkWorking sets the status to working and blanks the message. When runJob finds no track it calls snapshotNoFile, which sets the status to noFile. If the worker picks up the reference job after the restore's update, it overwrites the error. The result depends on thread timing, but the usual outcome is that the error is lost.

I could delay the error until the reference job finishes, or make the job leave the message alone. The first still races against the job. The second would keep stale messages from unrelated jobs. Instead I keep the error as state: a missingTrackError string held under snapshotLock and written only inside updateSnapshot. The restore then sets it in the same locked update that publishes the error, so the job shows it whether it ends before or after that update. snapshotMarkWorking takes the string as its message and marks messageOk false when it is non-empty. snapshotNoFile shows the error instead of setting noFile. The worker clears the string when the job is a track request (job.loadFile), because that is the point where the user has moved on. Every restore also clears it first, so an error from an earlier state does not carry over. The header's notes on threads and locks need updating to match.

There are two edge cases. With no track installed, the reference job must end in an error. With a track already loaded, the job still produces a result, so the status is done, but the message must still be the restore's error. The restore also leaves the installed track in place.

The test should force the order that used to hide the error. I hold the snapshot lock, restore the state, and wait until the worker has taken the job, so it is blocked on marking working. The expected run is then exactly five snapshot updates: the switch, the error, working, reference loaded, and no file or result. The test checks the final status, the message text, messageOk being false, the reference name and loudness, the reference path, and whether the original stays installed, for both cases. For the second case, loading a track first also checks that a track request drops the error.